When a song is loaded to be played, every sample is first derived into its own buffer, and then the module image is assembled in a separate pass that copies the structure and all samples again. For large songs this costs a second full copy of the sample data and keeps the pack's entries alive longer than needed. Playback loading should build the module image directly while the samples are derived. The result must still be byte-for-byte the image the normal rebuild produces, or the same failure with the same result code. Existing loads must behave exactly as before.

Today the test helper RebuildOf loads a song from memory once and calls Rebuild, and the one-pass assembly test compares AssembleModuleImage against a step-by-step reference over random offsets. Playback goes the same way: LoadV2Body derives each sample into its record, and the image is assembled afterwards. I want an opt-in mode on Song that assembles while loading. When each placeholder lies after the samples before it, sample i lands at offsets[i] of the finished image, so the structure can be copied around those places and each sample derived straight into its slot. That layout covers nearly every song.

I'm not replacing AssembleModuleImage. I'm adding a planner, PlanInOrderLayout, that says yes only when the fast path would give the same answer. It refuses when there are no offsets (the first offset is 0), when a sample is empty, when offsets are out of order, when a placeholder does not fit in the image so far, and when the total would pass UINT32_MAX. In all of those cases the load falls back to the usual derivation and the later assembly decides. CopyStructureAround skips each 4-byte placeholder. The derivation side has to write into a caller's target, so ClearOutput keeps the target and Fail must not free memory that belongs to the image. A sample whose derived size differs from the stored size fails there, as it does in the usual load. The pack is released once the image holds every sample.

Two things need to be pinned down. First, in RebuildOf every existing rebuild test also loads a second Song with SetBuildWhileLoading(true) from the same bytes. It checks that Rebuild gives the identical image and the identical result code. I keep the result as 0 when the caller passes none, so failure cases are compared too. This runs the new path against every fixture without new tests per case.

Second, inside the random-offsets test, for every round the planner accepts I assert that the reference also succeeds. I build the image from CopyStructureAround plus the samples copied at their offsets and compare it to the expected bytes. The random offsets could easily make the planner reject almost every round, so I count the accepted rounds and require more than 20. That way the check cannot pass without actually exercising the layout.